When a tracked object is hidden and comes back, or a shot cut happens, the lost rule accepts any match under the usual baseline limit. A search of the whole frame can then settle on another object that looks a little like ours and report it as found. After a lost frame, or a match far from where the object was last seen, the object should count as found again only on a clearly good match.

Today judgeMatchError checks the error against runLimit, which comes from the median and spread of the recent found errors. That limit is the same whether the previous frame was found or lost, so nothing marks that we are re-acquiring. A shot cut returns lost from LostDecision::judgeMatch without telling the rule state anything. Lost frames leave the baseline as it was, which is correct, but it also means the first match after the object is gone meets the ordinary limit. My plan is to keep the baseline computation as a separate function and add a stricter limit scaled by a refind fraction. It applies when the last judged frame was lost or the match jumped far from the last found place. The state has to remember every verdict, and a shot cut has to mark the state lost too, so I need a way to flag that.

The unit test should pin several things. After lost frames, matchErrorLimit equals the baseline times the fraction, and an error of 0.75 of the limit is still lost. A good match restores the full limit. A jumped match is judged with the strict limit. A cut restores the strict limit. A fresh state keeps firstLimit.